A diff between images, trees or archives keeps every entry's full path. A hostile table or tree with long names nested deep above many entries can make those paths add up to an unbounded amount of memory and work. A scanned tree has the same problem. The diff should refuse a side once its paths pass the same generous limit a rebuild already enforces, and name that side in the error.

Separately, `list` and `info` each repeat their own check for "no inputs given". That check should be shared, so that every command which shows inputs reports a missing input the same way.

Today `DiffSide` is a plain `std::map<std::string, DiffItem>`. `AddTable` and `CollectTree` write into it directly with `(*side)[path] = item`, so nothing counts the bytes held in keys. The rebuilder has its own 256 MiB cap, `kMaxTablePathBytes`. I'm moving that cap to a shared `kMaxPathBytes` and making `DiffSide` a small class whose `Add` counts each path's bytes before inserting. Putting the check in the one place every insertion goes through is better than copying the counter into each walker.

`Add` takes the side's name so its complaint can say which side overflowed. It returns false, and callers chain it with `&&` before recursing, so a refused directory is never walked. The `add` lambda now takes `path` by value so it can be moved in. Readers of the map go through `items()`, so every use of the old map elsewhere still needs updating.

The count is incremented before the map insert. That means a repeated path is still counted, which is acceptable because the cap is generous. A test should build a side whose paths just pass the limit and expect a refusal.

For the usage change, `ForEachInput` takes the usage string and complains, returning 1, when there are no inputs. `List` and `Info` then drop their own checks.